The main form exposes its list of symbol-charset font names as a public, writable member. Any code holding the form can append to it, clear it, or replace it. The list should stay readable by the insertion tools. Only the main form itself should be able to fill or change it, so the list cannot be corrupted from outside.

Today `SymbolFontNames` is a public `QStringList` field on the main form. The constructor fills it by walking `QFontDatabase::families(QFontDatabase::Symbol)` and appending each family. Because the field is public, anything holding the form can mutate it. That does not fit the rest of the class, which keeps state like `m_historyForm` and `m_redrawLockCount` private behind const accessors. I'll move the storage into a private `m_symbolFontNames` and expose it through a const method that returns a const reference. That keeps reads cheap and prevents edits.

Renaming the public name to a call form means every reader has to change from `SymbolFontNames` to `SymbolFontNames()`. The insertion tools probably read it, and I need to find each use. The constructor loop has to append to the new private member instead. Writes from outside will now fail to compile, which is the point. A test should check that after construction the accessor returns the same families the font database reports for the Symbol writing system.